A MOSFET whose gate or body is left floating, connected to nothing but the device itself, gives a singular or badly conditioned matrix. The simulation then fails to converge, or the node drifts to a meaningless voltage. Such circuits should solve, with the floating terminal settling where tiny leakage currents balance, the way a real device would.

stampterminals stamps the linearised terminal currents through stampderivatives and puts the leftover offsets into rhs. Nothing else ties the gate or the body to anything. In DC the gate draws no current. A reverse-biased body has only its junction leakage, which is probably of the order of gmin or smaller. So a gate or body connected only to this device leaves a row that is zero or nearly zero. I want a very small conductance from the gate to the drain and from the body to the source, scaled by l.m like the other stamps. I am setting it at 1e-6 of in.gmin because a floating body held off by its junctions balances currents of about that size. A full gmin would swamp that balance and pull the body to the source.

To do this I will add a helper that stamps a two-terminal conductance into the four cells through l.cells. This is a symmetric stamp with no rhs part. I am not adding conductance to ground, because that would bias the solution toward zero volts, not toward a neighbouring terminal. A test should check that a circuit with a floating gate converges. It should also check that when the terminals are driven, the currents change by no more than the leak times the terminal voltage.